The totalizer pages (three PROFIBUS DP totalizer pages and the plain totalizer page, online and offline) each list their totalizer's variables by hand: total, overflow count, channel, unit, and the set, preset and mode member names. The same lists are copied between the online and offline page files. One slip, such as a func3 variable on a func2 row, would show the wrong totalizer's data with nothing to catch it. Each page should get its variables from a single shared description of its totalizer. What every page shows, and in what order, must stay the same.

Today `totalizerPage` looks up its row in `kTotalizerPages` by object id. Each row holds the label, four variable ids (total, overflow, channel, unit) and three member names. The page shows the total, the overflow count and the channel. It shows the unit only while `ne(channel, 0)` holds, which is one reading of the channel. Then it shows the set, preset and mode members through `par`. There are four rows. The fourth, the plain totalizer page, repeats totalizer 1's values field for field.

The problem is duplication. The offline page file has its own `TotalizerPage` table with the same nine fields and the same values. The online totalizer tabs list per-totalizer variables too. That tab code now moves to `totalizer::kTotalizer1..3` descriptors, which provide `channelCopy` and `twin`. Once the descriptors exist, a hand-written id on a page row is a second copy that can drift away from them.

My plan is for each row to refer to one shared per-totalizer bundle, defined once in the menus header. The bundle holds the totalizer descriptor plus the items the descriptor does not cover: the overflow id and the three `std_funcN_TOT_*` member names. Those are menu-level details, so I keep them in the menus layer rather than push them into the block descriptor. Variables that do belong to the block come from the descriptor. The channel is `t.channelCopy`. The total and the unit are `t.twin(oid::func2_TOT_total_value)` and `t.twin(oid::func2_TOT_unit_tot)`, which probably map totalizer 1's id to this totalizer's counterpart. I prefer that to adding more named fields, because the offline file and the PROFIBUS value items already go through the same descriptor. Holding a reference to an `inline constexpr` object in a constexpr table is fine, since the object has static storage. Both page files can then share `kTotalizer1Items` and its siblings.

Edge cases. The plain totalizer row must still resolve to totalizer 1. `twin` on totalizer 1 has to return the id it is given unchanged. The unit must stay conditional on the channel being non-zero and read only once. The comment now says "channel copy" rather than "channel selection", matching the descriptor's naming. I still need to confirm that `channelCopy` is the same variable as `funcN_TOT_channel_new` for all three totalizers. This file also needs the header that defines the bundle, probably `menus/function_blocks.h`, and I need to check that it is included here. The header itself gains the include for `blocks/totalizer/totalizer.h`.

A test should build all four online pages and compare them with the current output, item by item and in order. For example, the Totalizer 2 page must give func3's total, `TOT2_overflow`, func3's channel, func3's unit under the same condition, and the three `std_func3_TOT_*` members. The plain totalizer page must match Totalizer 1. The same check should run on the offline pages, so a wrong mapping in `twin` or `channelCopy` shows up at once.